The "STATISTICHE PROFITTI" tile on the start screen does nothing when clicked, so profit statistics can't be reached from the launcher. Clicking it should open the statistics menu. The income-statistics screen that menu leads to should also be creatable by name, like the other forms.

This file keeps a table that maps form names to factories built with make<T>. It covers forms such as TfrmGiacenza, TfrmIstruttori and TfrmDaRinnovare, but has nothing for the statistics screens. Meanwhile, the launcher is about to stop passing nullptr for the Statistiche tile and hand back frmMenuStats. Startup will create frmMenuStats alongside frmMenuRiepCosti. So the menu and the income statistics form it opens, TfrmStatsEntrate, must also be reachable through this table, or creation by name fails for them.

I include the two summaries headers and add "frmMenuStats" and "frmStatsEntrate" entries. I follow the frm-prefixed key style most entries use, not the odd "TfrmGiacenza" form. The keys probably have to match whatever name callers look up, so the callers still need a check. The launcher test row for statistics should now expect a TfrmMenuStats, and a test should show that both names build the right class.